A rule that copies a file and then deletes or trashes it loses data when another program writes to the file between the copy and the delete. The copy lacks the new bytes, and the original is gone. The delete should refuse when the file changed after it was copied. The rule should report that failure, and a retry should make the copy again.

The test environment derives from SystemEnvironment and overrides launching, today and now. Its copyFile is inherited unchanged, so a test has no way to let "another program" touch the source between the copy and the delete. The real environment is gaining a check on deleteFile and trashFile. It remembers the identity (size and modification time) of each copy made for the current rule, and it refuses a delete of a source whose identity has changed since, giving the reason kChangedSinceCopy. To exercise that path I need a hook that runs right after a successful copy. So I override copyFile here. It calls SystemEnvironment::copyFile first, so the copy is still recorded, and only when a copy was placed and afterCopy is set does it call afterCopy(source). A null afterCopy keeps the old behaviour.

The rule-actions test uses this to append to the source. It should pin down four things: the delete fails, the outcome points the retry back at the copy action, the source stays in place, and the failure reason is kChangedSinceCopy. It should hold for both plain delete and trash, and an unchanged file should still be deleted. I include <functional> and <optional> for the new members.